The "keep the library on this thread" setup for libimagequant is written out by hand, as a direct OpenMP call inside the colour quantizer. The GIF codec test also counts the process's threads with its own private helper. Other codecs and tests need both, so each should live in one shared place and be reused, not copied.

Today QuantizeColours calls omp_set_num_threads(1) itself, with a long comment explaining why. The batch already keeps every core busy, and a thread libgomp cannot start ends the process. The call must come before the liq attributes are created, because their speed setting asks how many threads there are. I am moving that into a shared KeepLibraryWorkOnThisThread in engine/kit/codecs/library_threads.h, so the quantizer no longer includes omp.h. The ordering still matters, so a short comment stays at the call site. The header comment on QuantizeColours just says all work runs on the calling thread and no longer names OpenMP.

In the GIF test, ThreadCount reads /proc/self/task through QDir. I am replacing it with ProcessThreadCount from support/thread_count.h, which probably does the same count, and dropping the QDir include. ReducingColoursStartsNoThread still records the count before and after Save on a worker thread. It should still fail if quantizing starts a thread, which pins down the behaviour the shared helper has to keep.